The key table's sort should keep equal entries in their file order. The current test only has a handful of rows, so an unstable sort could pass it by chance. The test needs enough equal-key rows that a broken ordering would show up, so regressions get caught.

The test builds a KeyTable from a few rows, calls sort(1, 2), and checks the third-column order. Its name promises that equal entries keep their file order, but with so few rows an unstable sort might still happen to return them unchanged. For a very small input a sort routine may fall back to something that is stable in practice, so the test may not really exercise stability. I want to add many rows that compare equal on both sort columns and check that they come out in the order they were added.

I add twenty rows, each with key "B" and an empty second column, and tag each one in the third column with "b" plus its index via decimal(i). At the same time I build the expected substring. They should land after "ab" and before "h", so the expected string becomes the old prefix, then the twenty tags in order, then the old suffix. That placement rests on how the existing keys compare, which I should confirm against the comparison rule. I also need to check that the sort itself is stable, probably by using a stable sort. If it is not, this test should fail.